After a document is finished and the PDF writer is aborted, the next document still holds state from the earlier one. Abort should clear the page count and current page. It should also drop the pages and anything that points at them, such as bookmarks, named references and the page order. Then a later document contains only its own pages, and its references resolve to its own pages.

Abort probably resets some document state but not everything tied to pages. The page list, the page-order table, bookmarks and named destinations such as those made by DefineRef seem to survive it. So a second BeginDoc can start counting after the old pages. It can also emit an /Outlines entry or a REF_old destination that points at objects that no longer exist. BeginOnPage(1) might also still succeed against a page that belongs to the finished document. The fix belongs in Abort itself, clearing every container that names pages, rather than patching BeginDoc. Abort is the documented "forget everything" point. Clearing inside BeginDoc would also wipe settings a caller deliberately made before starting.

Edge cases to cover: GetPages and GetPage both report 0 after Abort, and BeginOnPage(1) throws PdfError because no page exists. In the next document, BeginPage(3) returns 1, so numbering restarts. SwapPages(1, 2) with a single page must do nothing rather than touch stale order entries. The test builds three pages, a bookmark and a ref, ends the document and aborts. It then writes a one-page document with a new ref. It checks that the file is valid and that the Pages tree has Count 1 with a single kid. It checks that there is no /Outlines and no REF_old, and that REF_new points at that one page with /FitB.